The C++ sources are not formatted the same way across the project. Include order and grouping, line wrapping, brace-init spacing, constructor initializer lists and namespace indentation all differ from file to file. Reviews and diffs keep picking up these differences, so they hide the real changes. We want the test files, including the script bundle file test, brought into one mechanical, consistent style, with no change in behaviour.

The script bundle file test works as it is. It writes the bundle to a randomly named temp file and checks the text and the 0600 mode through stat. It also plants a symlink at a candidate name and checks that the name is never taken over. Its layout is what differs from the rest. A blank line sits between the gtest include and the system headers. The candidate-name expression runs past the column limit. `struct stat status {}` sits on one line. The seed list is written with spaces inside the braces. The other files being reformatted show what the formatter settles on. Angle-bracket includes go in one sorted block, after the quoted ones. Long expressions wrap with the operator at the end of the line. Braced lists have no inner spaces. The empty struct initializer gets its braces split over lines, as the formatter does for elaborated `struct` types.

I apply the same formatter output here and do not hand-tune anything. A hand edit would drift again on the next run. Every edit is whitespace and line breaks only. The temp-name expression, the stat assertion and the seeds 11 and 12 stay the same. The tests need no new checks. They only need to still build and pass, which shows that nothing but layout moved.